The duplicate-key check in Reader::skim_written compares keys with its own inline memcmp on size and bytes. Other parts of the parser probably compare keys too. All key comparisons should follow one shared rule, so that duplicate detection cannot drift from the lookup logic elsewhere and stays easy to maintain.

In skim_written, when the bit test says a key may already be present, the loop walks keys from level.first_key up to key_count. For each one it checks that keys[i].size equals k.size() and runs std::memcmp on the bytes. The comment there explains why a byte compare is enough: both texts are compact, so equal keys have equal bytes. The comparisons counter and the kMaxComparisons cutoff are not affected by how the equality test is written. I want the equality test to come from a single key-index header through a same_key helper that takes two string_views. I wrap keys[i].data and keys[i].size in a string_view and pass k unchanged.

This keeps the behaviour the same as long as same_key is plain size-and-bytes equality, and I need to confirm that in the header. I also need to check that the header is visible from this file once the include is in place. A test should cover duplicate keys with equal bytes being rejected, keys of the same length with different bytes being accepted, keys that share a prefix but differ in length being accepted, and the empty key.